Closing a serial port can freeze the program's window for up to 30 seconds. This happens when the port is a USB tty whose stick has stopped reading. The kernel's last close waits for output the driver still holds. The current workaround changes the driver's closing wait to none, but that setting stays with the device after the program exits. Closing must never block the window, and the device's settings should be left alone.

Today the POSIX layer closes a port in this order: it reads the serial settings with TIOCGSERIAL, sets closing_wait to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL, flushes with TCOFLUSH, gives up exclusivity with TIOCNXCL, and then closes. The closing-wait change persists on the device, so I stop making it. TCOFLUSH only discards what waits in the tty. Output the driver has already taken can still hold up the close. So after the flush I ask TIOCOUTQ how much is still held. If nothing is held, or the call fails (a hung-up tty answers EIO and does not wait), the close stays on the caller's thread. Otherwise TIOCNXCL and close run on a thread of their own, through a helper that takes the rest of the close as a std::function. Windows needs the same helper, using ClearCommError's cbOutQue. Some other ways would still block or reach into the driver, such as always closing on the caller's thread, or a timed wait. This way avoids both.

A close running on its own thread brings an edge case. Reopening a tty waits for its close, and the driver may hold both. So the header also needs a query for whether a port is still closing, and SerialOpenPort must check it before opening. At exit the PortTable destructor now only flushes. The comment on SerialCloseCalls has to list the new order. Tests should pin that order (TCOFLUSH, TIOCOUTQ, TIOCNXCL, close). They should also use a 2-second fake close to check that ticks keep running during it and that the reopen happens only after it ends.